Today the check that a sale question goes unanswered when there is no access code is tested on its own, inside the sale-reply tests. Meanwhile the command-frame test already proves that no other outgoing frame leaves without an access code. Put the sale reply under that same no-access-code check, so one test covers every outgoing message and none can slip past it.

The command-frame test in Envios clears the eight access-code bytes at tnq::kCodigoAcceso. It presets enlace.largo_tx to 5 and enlace.puntero_respuesta to 6, then fires every case in casos. After that it checks that the console received nothing new, that the link fields keep their values, that faltan_respuesta is 3, and that one MSJ_EDE event came for each of the six cases. Separately, the VentaRespuesta test clears the code, calls contesta_venta(0, pregunta, 'g') and expects largo_tx to stay 0 and a single MSJ_EDE event. I am moving that check into the shared block. That way the rule "nothing goes out without an access code" lives in one place and covers the sale answer too.

In the shared block I build a zeroed question of kLargoPregunta bytes. That means including console/respuesta_venta.h. I call contesta_venta right after the loop and before sim->run_for(10). The expected event list grows from six MSJ_EDE to seven. The existing checks then also prove that the sale reply leaves largo_tx at 5, leaves the pointers alone and puts nothing on the wire. That is stricter than the old check against 0, because a write that happened to reset largo_tx to 0 would no longer pass unnoticed. The old block in VentaRespuesta goes away. I also update the header comment so it says no frame goes out without an access code.